The streaming benchmark for the message view only measures mixed replies of 1K to 20K characters. That misses the cases where the cost of one streamed piece probably still grows with the reply. One case is a reply that is a single long block: a code block, a list, a table or a quote. Another is a reply with a line that only looks like a link reference definition, such as a bold "[Note]:" opener. I want the benchmark to stream these shapes in small pieces and report whether the cost per piece stays flat up to the end of the reply.

The benchmark today has one case, BM_StreamReply. It streams a 2,000-piece reply of Markdown with code and prints the median, 99th-percentile and worst thread CPU time per piece. The reply mixes many short blocks. That favours the model: in the current update, checkpoints are pushed only at finished blocks (from parsed.tailLine), so each piece reparses only the unfinished tail. A reply that is one long block never gets a checkpoint inside it. Every piece then reparses from the block's start, and the mixed benchmark cannot show that.

The second blind spot is mayDefineReference. Its pattern allows any run of spaces, tabs, '>', '*', '+', '-', digits, '.' and ')' before "[...]:". So "**[Note]:**" at the top of an answer matches, and so does "- [Optional]:" in a list. Once a line matches, m_wholeText is set and every later piece parses the whole text from the start. The mixed reply never contains such a line, so the benchmark stays flat while real replies do not. I am reworking the block model so that it no longer falls back to whole-text parsing on a look-alike line and can resume inside long blocks. I am also changing the code highlighter so it grows its HTML in place instead of rebuilding it. Before that, I want a measurement that can show the difference.

I will add a second benchmark, BM_StreamShape, with one argument that selects a shape: mixed as a baseline, one code block, one list, one table, one quote, and mixed led by "**[Note]:**". Each text is built by repeating a line until it reaches 20,000 characters, then truncated to exactly that length, so the last piece may end mid-line, as a live stream would. Each line carries inline syntax so that parsing and highlighting have real work. The code lines have a string literal and both comment styles to move the highlighter's state. The list lines have bold, inline code and a tag. The table has an alignment row. The quote lines have emphasis, a link and blank quote lines. The pieces are 5 characters, far smaller than in the existing case, because that is where per-piece overhead and any reparse from the block's start show most.

A plain median over the whole run hides growth: the early pieces are cheap under either design. So I also record the median of the last quarter of pieces, taken as i >= parts.size() * 3 / 4. Flat behaviour means that figure stays close to the overall median. I keep the worst piece as well. With 4,000 pieces the last-quarter list is never empty. Each piece is timed with the existing threadCpuUs. I run one iteration, since a quadratic shape may be slow before the model is reworked. The results go out both as counters and as a printed line in the style of the existing case. The header comment gains a sentence on these shapes and a usage line for --benchmark_filter=Shape.

The benchmark only measures. Correctness of the reworked model belongs in the model tests. Those need new streaming-equals-whole-parse cases at several piece sizes. The cases should cover a label split over two lines, an escaped bracket in a label, carriage-return line ends, the look-alike lines ("**[Note]:**", a list item "[Optional]:", a quoted "[Quote]:"), long lists, quotes, code blocks and tables, fences ended by a carriage return, and a quoted table with a lazy header line. Without them the speedup could quietly change what gets rendered.